Dialog widgets in GUI layout files are not recognised by the GUI loader today, so screens built around them, such as the main menu with a voice-over per button, cannot be loaded properly. Dialogs should parse into their own widget type, just as buttons, sliders and containers already do.

RegisterParsers currently hands gprParserUtil::RegisterWidgetParser a fixed set of parsers: associated controls, buttons, slider composites, sliders, scroll boxes, containers, images, scrolling text and others. None of them handles dialogs, so a dialog entry either fails or gets read as something more generic. A dedicated dialog parser lives in its own header. Here I only need to include it and register it. The tooling also gains default voice clips under Data/Voice/Eng/ for the main menu buttons, so that screen can be exercised end to end.

I register the dialog parser just before gprContainerParser, not at the end. That placement probably matters if the registry tries parsers in order and a dialog looks like a container: the container parser could otherwise claim it first. I still need to check how gprParserUtil picks a parser to confirm this. A test should load a layout holding a dialog and check that it comes back as a dialog widget, not a plain container. It should also check that ordinary containers still parse as before.